The post preview page does not state its character set. The browser has to guess the Arabic code page from the locale or from the bytes. A post that is mostly Latin with a few Arabic words can then show up as Chinese. The preview should always display correctly.

Right now kPageHead starts with `<html dir=rtl><title>…` and declares no charset. The file is written in the Arabic code page, and the old comment expects the browser to work that out from the locale or by sniffing. Sniffing fails on pages that are mostly Latin, because a few high bytes look as much like a CJK encoding as like Arabic. The fix is to declare `windows-1256` in a meta tag at the very start of the head, before the title. That keeps it well inside the first 1024 bytes browsers scan, even with the Arabic title and whatever follows it. I keep the same bare-attribute style as the rest of the page. I update the comment to explain why the declaration comes first.

The preview test compares the written page against its own copy of the head, kHead. That copy has to carry the same meta tag, or the byte comparison breaks. The test should pin down that the page opens exactly with this declared charset. The same test's expected error messages now wrap the path and the reason in directional isolates, so they match the new message format.